The parts conductor formats times through a local one-line helper that does nothing but forward to the shared filter time formatter. Two names for one formatting make readers check whether the job header and the child command lines really format times the same way. That matters because the header digest decides whether an existing parts journal is reused. I want this file to call the shared formatter directly everywhere it formats times. The output must stay byte-for-byte the same, so existing journals keep matching and child encoders get the same arguments.

Right now the file defines a `Seconds(int64_t us)` helper in its local helper section, and its whole body is `return FilterSeconds(us);`. `Conductor::Header` uses it to build the job string it digests: the start (defaulting to 0), the duration or "-", and the audio flag. `Conductor::ChildArgs` uses it too. For piece 0 it formats the optional `-ss` and `-t` of the sound pass. For every later piece it formats the computed `-ss` start and `-t` length. The wrapper adds no rounding, unit change or validation, so it only hides which formatter is in play.

The cleanup is to delete the wrapper and call `FilterSeconds` at each of those places. The other option the code suggests is to keep `Seconds` and route more calls through it as a local name. That keeps two names for one thing, and it invites someone to change `Seconds` later without noticing that filter strings elsewhere use `FilterSeconds`. The header and the child arguments must agree with the rest of the pipeline on time text, so one shared name is the clearer contract. Renaming `FilterSeconds` itself would ripple into other files for no gain.

The main risk is a change in behaviour, and the header is where that would hurt. Any difference in the digested job text would make previously written parts look like a different job. Because the wrapper only forwarded its argument, every call site gets exactly the same string as before. That covers the `value_or(0)` start, the dereferenced duration, and the per-piece `start` and `length` values computed from `PictureTime`. I still need to search the file for any other use of `Seconds`, so that removing it does not break the build.

Nothing else has to change in the surrounding code; other files should not depend on a file-local helper, but a quick search is cheap. A test should pin the exact `Header()` output for a fixed set of options: with and without start and duration, and with audio disabled. It should also pin the argument vectors from `ChildArgs` for piece 0 and for a later piece, including the case where the duration clips the last part's length.